The five fit statistics (their JSON keys, box labels and order) are written out by hand in several places: the statistics box, series CSV and JSON, project JSON, and the fit record's JSON in printJson. Copies can drift apart. All of these outputs should come from one definition and keep today's keys and order.

Right now printJson builds the statistics object in place. It writes "complex", "imaginary", "real", "parametric" and "amplitude" from record.statistics, in that order. The series export has its own key array and its own name array. The project JSON has a third key array. The box lines spell out the labels again. So adding or renaming a statistic means editing four places, and one of them could drift unnoticed.

I'll define the statistics once, next to FitStatistics, as a table of key, label and member pointer. I'll also add one helper that writes the JSON object from that table. printJson and the series JSON line will both call the helper. The CSV header, the CSV rows and the box lines will loop over the table. The project JSON still parses its values from the box text, so it only takes the keys and the count from the table.

A test should check that printJson's statistics object keeps the same keys, order and ", " separators. There must be no leading comma before the first entry. The box lines and the CSV header should still carry the same labels as today.